Evaluating the default network is slower than it should be. Every layer has at most four inputs and four neurons, so a pass is only a few dozen multiply-adds and one logistic per layer. Most of the time goes to waiting between layers: each layer's outputs are written out and then read back in by the next layer. Single-sample evaluation of small networks should be noticeably faster on the AVX2 and AVX-512 paths. The results must stay bit-identical to the reference for every shape up to four wide, including zero-width inputs, outputs and layers, and must never read inputs past the declared count.

Today `Avx2Network` and `Avx512Network` both hand the pass to `WalkLayers`, which ping-pongs activations through the `x` and `y` buffers. For a small layer, `SmallQuartet` computes each neuron's sum with `ShortSum`, which runs two chains side by side: a float `std::fma` chain and a double-precision chain rounded to float that stands for the rule. It compares their bits to decide whether the fast sum can be used. It blends the sums into a vector, applies `Logistic4`, and stores the lanes to memory. The next layer loads them straight back. For a network this small, that store-then-load round trip on every layer is on the critical path, so the pass is bound by latency, not by arithmetic.

I want the activations of a tiny network to stay in one `__m128` for the whole pass. Each term should read its input by broadcasting a lane that is fixed at compile time. That needs the input count to be a template parameter. A recursive `TinyTerms<K, N>` does the unrolling, using a shuffle with `K * 0x55` and `_mm_cvtss_f32`, and a switch on the current width picks `TinyLayer<0..4>`. I could reuse `SmallLayer` with smaller buffers, but the memory hop is exactly the problem. I could also extract lanes at runtime, but the shuffle immediate has to be a constant.

Bit-identity is the constraint that shapes everything else. The tiny path must produce exactly what the rule produces. So I am pulling the per-term arithmetic out of `ShortSum` into `ShortTerm`, the bit comparison into `SameBits`, and the lane blend out of `SmallQuartet` into `InsertLane`. Both paths then share one definition. The bias is subtracted the same way, as `fast - w[N]`. If any neuron's fast chain disagrees with the rule chain, the layer falls back to `TinyRedo`. That function spills the vector and calls `RuleOutput` per neuron, so it is marked out of line and the common path is hinted as exact. The tiny path always uses the short-neuron form, so I still need to confirm that `kShortNeuron` is at least four. Otherwise the small-layer path would pick `LongSum` for four-input neurons and the two paths could diverge.

There are several edge cases. With zero inputs, the input load is `_mm_maskload_ps` with a lane mask, so it never touches memory past `inputCount`, and the masked lanes read as zero. Lanes beyond a layer's neuron count hold logistic of zero. They are harmless because the next layer only reads its first N lanes, N being the previous width. In `TinyRedo` the unused outputs are zero-initialized. A layer with zero neurons still yields a vector, and the output store is skipped when the final width is zero, since `StoreLanes` is guarded by `width > 0`. `TinyLayer<0>` leaves both chains at zero, so they always agree.

`IsTiny` checks `inputCount` and every layer from 0 through `hiddenLayerCount` against `kTinyWidth`. Both SIMD entry points check it first and return through `TinyNetwork`, which ignores the scratch buffers. The check runs on every pass. Caching it on the net would need changes elsewhere, and it is a handful of compares.

The test should sweep every shape with 0 to 4 inputs, 0 to 4 outputs, 0 to 2 hidden layers and widths 0 to 4, across the value regimes, including the special-value shares that force the rule fallback. It should expect the same bits as `ReferenceEvaluate`. The zero cases matter most, since those are where masking and the skipped store could go wrong.